Several GUI test files each carry their own copy of the same fixture: build the main window with a scripted message box, load the form, show it and let events settle. I want one shared fixture so these tests stay in step and the copies stop drifting.

Today this test defines its own Window struct. It holds a ScriptedMessageBox box and a MainWindow window built with WindowServices{.box = &box}. Its constructor calls window.form().Form_Load(), show() and activateWindow(), then QApplication::processEvents(). The helpers list(), dialog() and Select reach straight into window. At least two other test files hold near-identical copies, and one of them already differs by leaving out activateWindow(), which shows the copies drifting.

I'll have Window publicly inherit a shared base from a new shown_window.h, and drop the scripted_message_box include here. Inheriting, rather than holding the fixture as a member, keeps window and box reachable by the same names, so the helpers stay as they are. The base must declare box before window so the pointer is valid at construction. It should also call activateWindow(), since the find/replace dialog and selection here probably depend on focus. I still need to check that the strength-bar test tolerates that extra call. The existing tests should pass unchanged, and no new test is needed.